The G-code encoder gearing dialog and the amplifier mode property pages each keep their own copy of the same gearing logic. That covers how the calculated ratio and factor rows are wired and polled, the hardware-word query with its register codes, and the reverse handling of the gear-out value. The copies are identical or nearly so, so a fix made in one place has to be repeated by hand in the others, and they can drift apart. I want one shared definition of this behaviour that every window uses, with no change to what the user sees or to what goes to the drive.

Today this dialog binds eight edit rows and then configures the calculated ones itself. It sets a display scale of 1.0 on the first row and gives rows 4 to 7 custom poll ids (work ratio, drive ratio, work factor, drive factor). It also sets the factor row's custom send id to kGearFactorCode so the factor goes out as a whole unsigned word. CustomPoll then answers those ids from local state. The two ratios come from CElectronicGearing::LinkRatio over the out/in edit pairs, and only when both edits hold text, which a local HasText helper checks. The work factor comes from GearInFactor on the gear-in edit. The drive factor is the raw value of m_factor cast through DWORD. Any other id returns -2. The amp position page carries essentially the same switch, written with explicit indices where this dialog computes them from the id. The hardware query uses two local constants, 13452 and 13449, and these constants are copied again in the velocity and current pages.

The problem is duplication, not a functional bug. The calculated-row logic, the hardware register codes and the reverse formatting are each written out several times. They differ only in trivial ways, such as the hardware index (23 here, 14 on the amp pages) and the poll interval passed to the hardware query.

My plan is to move the calculated-row setup, the poll switch and the reverse step into a shared helper in setup/motor/windows, called GearingEditRows. It has three jobs: BindCalculated takes the edit array and the factor send code, CustomPoll takes the edits, the factor query, the id and the output value, and ReverseGearOut takes the edits. The helper must not carry the hardware index. Each window keeps its own kHardwareIndex and poll interval and hands them to a CModeControlBinder::QueryHardware wrapper that owns the two register codes. That binder already holds shared constants such as kRetry for the sibling pages, so it is the natural home. I could instead make a gearing base class for the dialog and the property page. They derive from different bases (CGuiUpdateDlg and CGuiUpdatePpg), though, so free helpers over the member arrays fit better.

I have to keep the edge cases exact. Each ratio row still returns 0 when either edit of its pair is blank after trimming. The work factor still requires text only in the gear-in edit. The drive factor still returns 0 when the raw value is unavailable and still reinterprets the value as unsigned. Unknown ids must still return -2 so that the caller's fallback keeps working. In OnReverse, the helper must compute the reversed gear-out with ReverseGearOut, write it back to edit 0 as an integer string, and return the value. The dialog still sets the IDC_GEAR_REVERSE check state from the sign and stores m_sign itself.

Other code has to follow. The amp position page gets the same substitution. The velocity and current pages drop their own copies of the hardware codes and kRetry and use the binder's versions. Their braking/FET checkbox wiring goes into a shared braking-controls object, and the velocity page's subscribe-and-restart-polling step moves into the binder. Each window then needs the HasText helper, the custom-id enum and the hardware constants removed from its header and anonymous namespace, and the new include added.

A test should pin down the CustomPoll results. Each id should give the expected value from known edit text, blank edits should return 0, an unknown id should return -2, and a large raw factor should come back as a positive unsigned value. It should also check that the hardware query still sends the same register codes and index as before, and that reversing a positive gear-out produces its negated integer text and a checked reverse box.